When rows are freed and overwritten with the null row, the code first clears a whole batch buffer and then copies the null row into it one row at a time. That is wasted work on large tables. The freed rows should get exactly the same null bytes as now, with less copying, and a test should check every freed cell.

Today `null_rows` writes a single row directly when `first == last`. Otherwise it sizes a batch of `most` rows, where `most` is `per` (at least 1) capped by the row count. It allocates that batch as a `std::vector`, which zero-fills every byte, and then loops `most` times copying `r * 2` bytes of `nr` into each slot. The zero-fill is pointless because the copies cover the whole buffer, and the per-row loop makes many small copies. I plan to allocate with `std::make_unique_for_overwrite`, copy `nr` once into the first slot, and call the new `tbbin::repeat_unit` helper. That helper doubles the filled prefix with `memcpy` until `most` copies exist. Each copy's source and target stay apart, because `k` never exceeds `done`. `fill_null`, `move_chars` and `tbyscn` get the same treatment, though only `fill_null` shares the helper.

On the edges: in this path `last > first`, but `most` is still 1 when `per` is 1, and `repeat_unit` returns without doing anything when the count is 1 or less or the unit is 0. The write loop only changes from `data()` to `get()`. The test should decode the file past the row count after a deletion and check that each freed row holds the null value in every cell, whatever it held before.